The keystore that createKeystore generates holds private key material and must never outlive the call. Today that cleanup is a small guard class private to this file, and other temporary files across the tool (temporary resource files, downloaded archives and staging folders, values and version files for image listing) each use their own variant. The variants differ: some also clean up when a run ends on a failure, and some do not. Every temporary file or folder should be removed when its work finishes and also when a run fails or is interrupted first. A keystore that cannot be removed should still be reported.

Right now createKeystore deletes any leftover keystore and then creates a KeystoreGuard. That guard registers a console fatal hook which calls std::remove on the path, and its destructor removes the hook and calls cleanCreateKeystore. Because util::Fatal skips destructors, the hook is the only thing that cleans up on the fatal path. Nearly the same pattern shows up elsewhere: TempResourceFile, the Scratch class in the YAML generation code, and SpecFile. RemoveOnReturn has no hook at all, so its values and version files stay behind after a fatal error. I want to replace all of these with one shared files::PathGuard, which handles plain files and, through Kind::Folder, whole folders. It should cover normal return, fatal errors and interrupts in one place.

The keystore needs more than a plain swap. cleanCreateKeystore is where a keystore that cannot be removed gets noted. A guard that silently removes its path on destruction would lose that. So on the success path, after the keystore has been base64-encoded into the CR file, I call guard.Keep() and then cleanCreateKeystore(path) myself. Calling Keep() first means the guard does not also try to remove the file, and only cleanCreateKeystore reports a failure. Every earlier exit is a util::Fatal: keytool failing, or the generated file being unreadable. Those, and interrupts, still fall to the guard. I have to check that PathGuard's hook really does run on an interrupt. The old KeystoreGuard hooked only into fatal errors, and those hooks also ran on an interrupt.

The fatal-hook code goes away from these files. The includes change from the console header to the path_guard header. In the other files, Scratch now keeps a vector of guards, so PathGuard has to be movable.

Tests should check that no keystore is left after a successful run, after a keytool failure, and after an interrupt. They should also check that a keystore that cannot be removed is reported once.